The form window needs an Export button that writes the chosen month's declaration as an import file for the form program. Today the only writer takes lines and ends each with CR LF, so a prepared block of bytes cannot be saved as it is. The saved file should be replaced only when every byte is written, so a failed write leaves the earlier file whole.

Right now write_lines opens a QSaveFile and writes each line followed by "\r\n". If any write comes up short, it cancels and returns the error string. Otherwise it commits. The replace-only-when-complete behaviour therefore lives inside a routine that also decides the line endings. The export builds its content as ready bytes (file.bytes from import_file) and hands them on through Command25_click, probably to be saved. It needs the same all-or-nothing save without any reframing into lines.

So I am moving the QSaveFile work into write_file, which takes the bytes as given. write_lines becomes a thin wrapper: it puts the lines, each ended by CR LF, into one buffer and calls write_file, so its callers keep the same bytes on disk. I don't want a second copy of the save logic. The header comments need to follow this split. A test should check that write_lines still produces CR LF after every line, including the last one, and that an empty list gives an empty file. It should also check that write_file writes the bytes unchanged, and that an open or write failure returns a reason and leaves the earlier file untouched.